Coming back to the main menu a second time (from credits, instructions, a finished game and so on) does not behave like the first visit. Every return builds a fresh main menu screen, but that screen reloads the MainMenu resources and rebuilds its layouts on top of state left over from the previous menu. Lookups of named layout objects, such as the PlayerName text and the CareerMode button, can then hit the wrong or stale objects. The menu should come up correctly no matter how many times the player returns to it, and the loading screen should follow the same rules.

Right now `MainMenuMode::Enter` calls `ResourceManager::Load(L"MainMenu", nullptr)` unconditionally. It then calls `CreateObjects()` on the background, main and account layouts obtained through `Brantle::Layout::Get`. `RequireLayoutObject` is keyed only by layout name and object name. That works on first entry. But every path back to the menu constructs a new `MainMenuMode`, so the group gets loaded again, and each layout creates objects while probably still remembering the set it created for the previous, already torn-down screen. A name lookup through the layout alone can therefore resolve to an object that no longer belongs to the live screen. `Activate` writes the account name into PlayerName, so that text may never reach the visible object.

I want the screen-building steps in one shared Foundation helper, so the main menu and `LoadingMode` stop each doing their own `Layout::Get(...)->CreateObjects()`. Loading a group becomes a no-op once it is present. I detect that by asking the resource manager for the group's own same-named layout, instead of keeping a separate flag that could drift from reality. Creating a screen layout first makes the layout forget its old objects and then creates new ones. The lookup also takes the owning screen (`*this`) and not just names, so it probably resolves against the screen that is asking. I considered unloading the group when the menu exits. But the menu is re-entered constantly, and reloading each time is exactly the churn I want to avoid, so the group simply stays loaded.

Edge cases: the first entry must still load the group. `ForgetObjects` has to run before `CreateObjects`, or the stale set survives. `Activate` runs after `Enter` and must find the newly created PlayerName. `BuildCareerSign` copies the location of the current CareerMode button, so it needs the new instance too. A missing or wrongly typed object should still fail loudly. The shared error helper words it as `Layout "X" has no object "Y".` or `Layout "X" object "Y" is not a T.`

Beyond this file, the old `Screens/LayoutObjectLookup.h` include goes away in favour of the new Foundation header. `LoadingMode` switches to the same create and lookup calls. `GameIntroHelpMode` uses a shared button-click check that resolves the sender through the current object database. Any other screen still using the old lookup probably needs a look too.

A test should enter the main menu, leave it, and enter it again. It should check that the group is loaded only once and that each layout's objects are the new ones. It should also check that PlayerName shows the current account's name after the second `Activate`, and that a deliberately missing object raises the expected message.